On a real desktop, changing a shown window's style between windowed and full-screen can leave the wrong frame or push the title bar out of the work area. Leaving full screen does not restore the window's earlier place, size and maximised state. Frames should follow style changes reliably, windows should stay inside the work area using the frame the desktop actually draws, and full screen should round-trip cleanly.

Today PumpSdlEvents starts each pass with StartEventRound. That call treats a placement as landed if it is still unanswered when the first round after it ends, and NoteWindowMoved asks once more when the window did not land where it was put. PlacementInsets takes the larger of the layer's FrameInsets and SDL_GetWindowBordersSize on each side, so a thinner desktop frame is never used. Leaving full screen means calling SDL_SetWindowFullscreen and then RestoreFrame, which only reframes the window inside the work area. The earlier place, size and maximised state are lost. I want a shown window whose style changed to take its new frame at the next event round, through ApplyDueFrames, and to skip this while the window fills the screen. NoteWindowMoved then reports only the answer to the layer's last placement, or a move by the user or the desktop.

PlacementInsets should use the frame the desktop publishes, thinner or thicker, and fall back to FrameInsets only until the desktop has published one. EnterFullScreen and LeaveFullScreen replace RestoreFrame. They should remember and give back the window's place, size and maximised state, and return false when SDL refuses the switch. The device's SetFullScreen and destructor need to call these. Tests must drain the queue after a style change before checking the borderless and resizable flags. They should wait, with a bounded loop, until the desktop has told the frame it drew before checking that the window sits inside the work area, measured with the published frame.